A hidden PictureBox's drawing surface falls out of step with the box's size, because Qt holds back resize events until the widget is shown. Every caller that resizes or sets the geometry of a box now has to remember to resize its surface by hand too. The box should keep its surface at its own current size at all times, so callers can drop those manual fixes.

Right now `surface_` changes size only in the constructor, in `setPicture`, and in `resizeEvent`. When a box is hidden, `resize` or `setGeometry` does not deliver a resize event, so the surface keeps its old size. The fix currently lives in the callers. `sizeBox`, `framedPictureBox` and the shadow setup in `Frm_EyesGame::decorateBoard` all call `surface().resize(...)` right after they size the box. Any new caller that forgets this draws on a surface of the wrong size.

I considered forcing a resize event, but I'd rather have the box check lazily. A private `syncSize()` compares `surface_.size()` against `size()` and resizes only on a mismatch. Both `surface()` accessors call it, and `image()`, `draw`, the paint event and most other members go through `surface()`, though `backColor()` still reads `surface_` directly. Because the const accessor and `image()` have to sync as well, `surface_` becomes mutable. `resizeEvent` just calls `syncSize()`, so a second event at the same size does nothing. After this, the manual resizes in callers and in the constructor can go.

A test should hide a box, resize it, and then check that `image()` and `surface()` report the new size. A second case should confirm that `setPicture` with auto size gives a surface matching the picture's size.